A connect that finds no driver for its data source decides between "IM002" and the unreadable-configuration "08001" in two places, and one of those checks can never fire. The callers already handle unreadable files themselves. Only that handling should remain, so each connect path clearly reports "IM002" only for a genuinely missing driver.

Today `_zolandm_fail_no_driver` posts "IM002" when `read_errno` is 0. Otherwise it posts the unreadable "08001" through `_zolandm_post_unreadable`. Every caller has already dealt with an unreadable read before it gets there. In `SQLConnect_Internal`, a nonzero `read_errno` returns through `_zolandm_fail_unreadable` before the empty-driver check, so the helper's second branch is dead on that path. In `driver_connect` and `SQLBrowseConnect_Internal`, `attached == -3` goes to `_zolandm_fail_unreadable` before `-1` is tested. That suggests `_zolandm_attach_named_driver` reports a failed read as -3 and not -1. I still need to confirm that it never returns -1 with `read_errno` set. If it could, it would call an existing data source unknown.

I will drop the helper and its declaration, and have the three callers post `ZOLANDM_E_IM002` through `_zolandm_fail`. The unreadable decision then lives in one place. Tests for all three entry points should pin down two cases. A DSN with no Driver entry must give "IM002". A configuration file that exists but cannot be read must give "08001" with the read's reason.